The benchmark that times the street-name pass, a bare edit box filled with the report, and the whole window run reports only wall-clock seconds. When the machine is busy, those numbers swing a lot, and so do the window/pass and window/edit ratios, so a run tells us little about whether the window path is really slow. Alongside each wall-clock median I want a figure that holds steady under load: the processor time the work actually took. I also want the ratios given both ways, so readings from a noisy machine can still be compared.

Right now the bench gives each contender a function that returns a double. TimePass, TimeEdit and TimeWindow each take Clock::now() before the measured work, take the difference afterwards, and return it in seconds. wmain runs the contenders in a rotating order for the requested number of rounds and collects the values per name in one map. It then prints median, min and max for each, followed by the window/pass and window/edit ratios of the medians. Every number is wall time, so anything else running on the machine ends up in it.

The noise comes from scheduling. A thread that is waiting for a core still adds to wall time, but it adds nothing to its own processor time. All the measured work happens on the calling thread: the pass runs there, SetWindowTextW and UpdateWindow on the edit run there, and the BM_CLICK on Button1 is a synchronous SendMessage that runs the handler and fills Memo1 there too. So I can read GetThreadTimes on the current thread before and after, add kernel time and user time, and get a figure that barely moves under load. The FILETIME values count in 100-nanosecond units across two 32-bit halves, so I combine the halves and scale by 1e-7. I'd rather measure the thread than the whole process. Process time would pick up any other threads in the process, and the per-thread number is the one that matches what the measured code does. One caveat is that GetThreadTimes advances in coarse steps, roughly a scheduler tick. For very short runs the cpu column will therefore be lumpy, and that is another reason to report medians over several rounds rather than single readings.

I don't want every timer to carry two start values and two subtractions, so I'll add a small Stopwatch. It records both starting points when it is constructed and returns a Times value holding wall and cpu. Each Time* function then changes its return type to Times and wraps the same span as before. In TimeWindow that span is still the click plus UpdateWindow on Memo1, and the line count is still read after the stop, so counting lines never adds to the measurement.

In wmain the contenders become std::function<Times()>, and the single map splits into wall and cpu maps that are filled from each run. Min and max stay wall-time figures, and I'll add one wider column for the cpu median. The two ratio lines become a loop over "pass" and "edit". Each line prints the wall ratio with the cpu ratio beside it in parentheses, so the existing reading stays where people expect it and the steadier one sits next to it. The header line that shows mode, line count, characters and rounds doesn't change, and neither does the cleanup of the generated map.

There are some edge cases. A cpu median can come out as zero if a contender finishes inside one clock step, and then the ratio divides by zero and prints inf or nan instead of crashing. With realistic report sizes this shouldn't come up, but I'll keep it in mind when I read results. The cpu figure also leaves out work done in other processes, such as the window manager's share of painting. That is acceptable here, because the question is how much work our own thread does.

A test can't usefully pin down timing, so I won't try to assert on numbers. The test of a hundred thousand lines, whose mismatches the bench also times, now builds its map through a shared MismatchingStreets helper. That keeps the large input in one place. What deserves a check is that the bench still runs start to finish and that the line count it prints for Memo1 fits the report size.